On a portrait monitor, each landscape picture is shown alone and ends up as a thin band with a lot of empty screen around it. The slideshow should instead put two pictures that suit the screen's shape together on one slide, such as two landscapes stacked on a portrait screen. This should be on by default and switchable with a "pairs" setting in the settings file and on the command line.

Today the loader thread in `SlideLoader::run` takes one picture from `provider_->nextImage()` per free slot and makes one slide from it. It has no idea what shape the screen is, so it cannot choose. I'm giving the loader atomic `screenWidth_`/`screenHeight_`, set through `setScreenSize` from any thread. Display calls it when it builds the loader and again on resize. Until it is set the size reads zero, and every picture shows alone. The pairing logic goes into a separate `PairComposer`, used only by the loader thread. That keeps the loader's threading code apart from the layout decisions, and it lets the orientation tests check `shapeOf` on their own. The composer is handed a fetch lambda that returns null once a stop is requested, so a stop cuts the search for a partner short. I also cap the pair at the larger of the pool's width and height.

For tests I'm adding `queuedSlides()`. The existing teardown test waited on the live texture count, and that does not mean the slides are queued. A new test sets a portrait size and checks the slide's aspect with `pairs` on and with it off.